The cabinet demo stops once the second page is captured in its panel over the cabinet. It never checks that a tap on the dimmed cabinet above the page closes it. Without that check, a page that ignores such taps, or one that closes by itself, would go unnoticed. The demo should cover the person dismissing the page this way.

At the moment runCabinet opens the second page, settles the phone for two frames and captures the "cabinet-3-native-page" screen. It then goes straight to the summary of the heights the partner was told. Nothing checks how the page goes away. The intended behaviour is that a shown page stays up until the person taps the dimmed cabinet. I want the demo to exercise exactly that, the way a person would.

After the capture I have person tap a point in the cabinet area above the panel, at 20, 80. That coordinate probably falls in the dimmed region, but I should check it against the panel layout. I then use phone.runUntil to wait until person no longer sees "Name and photo". If the page does not close, failed reports "a tap beside the second page did not close it". If it does, say logs the success. Waiting on what the person sees, rather than settling for a fixed number of frames, keeps the check steady if the closing animation runs a little longer.